The register-map checker reports success on a file that is not XML at all, because a malformed map reads nothing and still counts as read. Any file size is also loaded whole into memory. Callers need to tell "opened but not well-formed" apart from a good map, and oversized files should be refused with a reason.

Today readMap opens the file with QFile, reads it all and hands it to readMapData. readMap returns false only when the file cannot be opened. When domguard::setContent rejects the bytes, it records a "malformed XML" warning and returns true. So runCheckMap in mvxctl goes on to build MapLists from an empty map, and nothing tells the caller why. I don't want to change what readMapData returns, because other callers probably rely on "true means opened". Instead I'll keep a m_wellFormed flag. Both entry points reset it at the start, it is set only after setContent succeeds, and wellFormed() exposes it. The header comment has to say this.

For size, I'll have readMap read the file through a shared domguard::readFile. It reads at most kMaxFileBytes + 1 bytes, so a pipe or a device with no size is caught too, and it refuses anything larger. readMap then fails with that reason as a warning. runCheckMap should print the warnings in both failure cases. Tests should cover three things: a malformed map returns true but wellFormed() is false, a file just over the limit is refused, and a file at the limit is accepted.